Some test lines have grown past the project's line-length limit. One is the chain-of-links case in the store-behind-links status test, another is its on-disk size loop. These should be rewrapped to fit, with no change to behaviour, so the formatter check passes and the tests stay readable.

In StatusProcess.AStoreBehindLinksIsMeasuredWhereItLies, the "a chain of relative links" case puts all three link pairs on one long line. These are db to "hop", data/"hop" to "../real/again", and dir/"real/again" to "site.db". The on_disk lambda also keeps its for loop over "", "-wal" and "-shm" on one line along with the file_size sum. Both lines are probably past the column limit the formatter enforces. I am breaking the link list so each pair sits on its own line, which also makes the chain easier to follow hop by hop. I am moving the loop body onto its own indented line. I am not adding braces or a helper, because that would be more than a wrap.

A DaemonTest expectation in another file gets the same treatment. It splits its string literal differently, but the concatenated message text stays identical, so it still compares the same. In this file nothing semantic moves: the same cases, the same suffixes and the same total. The existing assertions stay as they are and need no new test. The check is that the suite builds and passes as before and that the formatter no longer flags these lines.